When an option that takes a single value (such as --port, --program-tries, --poll or --rate) is given twice with two different values, the CLI refuses the run but should report it the way it reports every other usage error: one error line, then a hint line pointing to the right help ("Try 'ostrelin-cli VERB --help'.", or "Try 'ostrelin-cli --help'." for the old verbless spelling), with nothing sent to the board. Repeating an option with the same value, including in the old spelling, must keep working. Consistent usage errors matter to scripts and users who read stderr.

The tests for a repeated single-value option live in givenTwice. Each row carries an expected exit code and message. For the refused rows, the test checks exit code 1, checks that the first stderr line equals the message exactly, and checks that no requests reached the simulator. It never looks past that first line. So it cannot tell whether the duplicate-value error carries the "Try ... --help" hint that other usage errors have. The foreignOptions test already checks that shape: exactly two stderr lines, the first starting with "ostrelin-cli: error: " plus the message, the second naming the verb's help, and zero requests after the fence. A duplicate value is a usage error of the same kind, so it should meet the same check.

The error path for duplicates probably needs to go through the same reporting as the other argument errors, so it gets the hint and the verb. I still need to look at how the parser records the verb at the point it notices the second value. For the old spelling there is no verb, so the hint has to be the plain "Try 'ostrelin-cli --help'.". That is the edge case the current foreignOptions comparison cannot express. It always formats "Try 'ostrelin-cli %1 --help'." with the help column. With an empty column that would give a doubled space. So I make the comparison choose the verbless form when help is empty, rather than bending the data with a placeholder.

I move the four refused rows into foreignOptions_data: --port twice under flash, --program-tries in the old spelling with empty help, --poll under station, and --rate under scan. The messages stay as they are, such as "--port given twice ('6234', '6235'): it takes one value". I keep the values in order of appearance, and --program-tries still mixes the "=3" form with the separate "4" form. The row for --program-tries thus also covers the case where one value comes with = and the other as the next argument. foreignOptions matches with startsWith, which is looser than the old exact match on the first line. That is acceptable because the second line is now pinned exactly.

givenTwice then only holds the accepted case: the same value twice means the same. I drop the exitCode and message columns and the branching. The test asserts exit code 0, with stderr as the failure text, and one ERASE_FLASH sent. The existing --connect-timeout row mixes the separate and = forms under flash. I add an old-spelling row with --port 6234 before --ip and --port=6234 after it. That covers a repeat with no verb, and a repeat where other options come between the two. It also makes sure the duplicate check compares values and does not just count occurrences.

I no longer call Fence in givenTwice's success path. The old code fenced before counting ERASE_FLASH. I should check whether sim.count relies on a fence to see every line. If it does, I keep the fence before the count. The refused rows keep their fence through foreignOptions.

The comment above givenTwice changes so that it states only the accepted rule and points to foreignOptions for the refusal. Together the tests pin down several things. Different values are refused before anything is sent, with the right hint for a verb or no verb. The same value repeated runs normally in both spellings.